A conversion run reports its result only as a bare enum code such as Written, CannotLoadPicture or Cancelled. Callers such as the dialog and the tests cannot see which file failed or the system's reason, although the run already reports these through its sink. The run should return the same full outcome it reports, so callers can act on the details and tests can check them.

RunConversion and the helpers under it (WriteOneFile, WriteRun) pass a ConvertResult enum up the chain. PicturesOpen already builds an Outcome with the code, the picture's name and LastSystemError() for ReportOutcome, but it returns only a bool, so those details are lost after reporting. I am replacing ConvertResult with Outcome as the return type of the whole chain and of ConvertPicturesFunction, with a default Outcome{} meaning success, checked with Ok(). Keeping the enum and adding a side channel for the details would leave two ways to say one thing. Cancellation becomes OutcomeCode::Cancelled.

The test recorder needs to follow. ConversionRecorder stores a std::vector<Outcome> of results, and RecordConversion returns Results[call] when one was given and Outcome{} when not, where it used to return Written. Tests that compare with ConvertResult::Written compare with Outcome{} instead, which probably needs Outcome to support ==. Tests should pin down that a run that succeeds equals Outcome{}. They should also check that an unopenable picture comes back with the picture's name and a reason.